The game accepts any width and height on the command line, even sizes far beyond what an OpenGL 4.1 driver is guaranteed to draw, such as 100000 by 100000. Such sizes should be refused up front with a clear message before any window is opened, so every target behaves the same.

Today parseCommandLine reads width, height and the optional fullscreen flag by stream extraction. It reports only the first argument it cannot read, and otherwise sets ok. Nothing bounds the numbers, so a huge size goes straight to window creation, where the outcome depends on the driver. Zero and negative sizes already fail later at GLFW window creation, and I leave that path alone. I add a constant of 16384 to the header, the side every OpenGL 4.1 driver supports. After all the arguments parse, I refuse a width or height above it with "Window too large! Width and height must be at most 16384 pixels!", built from the constant so the text cannot drift from the limit. That needs the string header.

Placing the check after parsing keeps "first failure wins" for unreadable arguments. The parser tests should cover exactly 16384 by 16384 with the flag (accepted), 16385 width, and 40000 height. The startup test should show that 100000 by 100000 prints the message and exits with one before any window opens.